The App structure is one flat bag of fields: the charset store, the recent-files list, zoom and scroll, the palette, the window placement, status texts and the title all sit side by side. Reading or writing any part of it gives no sign whether a field belongs to the document, to how it is shown, or to the surrounding window. The state should be grouped into document, view and window-shell parts, and every user updated to the new paths, including the settings tests. The behaviour of settings loading and saving must stay exactly as it is.

Today the settings tests reach straight into App for everything. They use `app.editing.zoomIndex` for zoom, `app.placement` for fullscreen, maximize, clientWidth and the refitted start placement, `app.store.lastDirectory` for the remembered folder, `app.palette[kInkIndex]` for the ink colour behind brightness, and `app.files.recent` for the recent list. `ApplySettings` and `WriteSettingsAtExit` read and write those same flat members. Nothing in these names says which ones describe the charset document and which only describe the window it sits in.

The regrouping I am making puts `store` and `files` under a document part and `editing`, `layout`, `palette`, `brightness`, `preview` and `screenEditor` under a view part. `placement`, `status`, `title` and `requests` go under a shell part. I keep each inner member's name and type unchanged, so every use only gains a prefix: `app.view.editing.zoomIndex`, `app.shell.placement`, `app.doc.store.lastDirectory`, `app.view.palette`, `app.doc.files.recent`. I could keep the old flat names as reference members or accessors that forward into the groups. That would keep this file untouched, but it would leave two ways to name each field and hide the split I am trying to make visible. So I am updating each use directly.

For the settings code, the mapping has to be exact. `ApplySettings` now fills `app.shell.placement` from the stored position, size, maximize and fullscreen values. It clamps zoom into `app.view.editing.zoomIndex`, puts the stored brightness number into `app.view.palette[kInkIndex]` before calling `SetBrightness`, and copies the folder and recent list into `app.doc`. `WriteSettingsAtExit` takes a const App, so the groups must be readable through a const reference. It reads fullscreen from `app.shell.placement`. When the exit window is maximised it uses that same placement as the normal rectangle, and it rewrites the placement lines only when the window is not maximised or `app.shell.placement.refitted` is set. Brightness now comes from `app.view.brightness`. The logic stays the same; only where each value lives changes.

The test file's edits are mechanical but need checking one by one. The first test reads a file and checks zoom 4, fullscreen on, maximize off, width 1200 and the `/charsets/` folder. Later it overwrites the placement with a refitted start placement before a maximised exit. The brightness helper checks the ink entry of the palette. The recent-files test sets the fifth recent entry directly. The vanished-file test sets the last directory before writing. The read-limit test checks zoom 3 after applying settings. Each of these must point at the matching grouped field, or the test would no longer be checking the same state.

Many other places touch App and need the same treatment. The app shell tests, the screen editor session tests and the charset flag tests need it, and so does the code behind commands, dialogs and drawing. Anything that builds or copies an App probably needs a look too, in case it named the old members.

The tests should pin down that nothing observable changed. The expected values, the exact bytes written for a maximised exit, the refitted placement being written back, the recent list read back as written, and the file that would grow past the read limit being left alone should all stay as they are. Only the paths the tests use to read App change, so if they all still hold, the regrouping has not changed behaviour.